Pressing Esc should stop the tone the same way the stop button does. It has to fade out cleanly with no click, and nothing should be left sounding afterwards. Today there is no end-to-end check that a key press in the active window stops playback. The existing transition test also never checks that the sound is actually gone after a stop. It only looks for steps larger than the steady sound's own. One more case: when a combo box's list is open, Esc should just close the list and should not stop the tone.

The transition tests in this file drive the window through a Transition: a setup action, an act, a duration in milliseconds, and a Reference. They then check that the recorded output has no step larger than the reference allows. Stop is one of these transitions, pressing SpeedButton1 after Button3. Nothing checks what happens after the fade, so a stop that left the tone playing would still pass. I'm adding a per-transition silentAfter flag, default false. When it is set, the test requires the peak of the after-slice to be at most 16, which is about the resampler's noise floor. I'm setting it on Stop and on a new StopByEsc entry.

For StopByEsc, the key has to go to the window the way a user's key would. A shortcut fires only while its window is active. So the setup clicks Button3 and then activates the form through a shared ActivateWindow helper in the test support code. That helper shows the window, activates it, and waits until both the active window and the focus window match, failing with a message if they never do. The act sends QTest::keyClick with a null widget, so the event goes to the focused control of the active window, as a real key would. Clicking SpeedButton1 directly would only test the button again.

The edge case is TComboBox. Its open list's view sees keys first. Qt's own handling there closes the list on Esc without claiming the key, so a window-level Esc shortcut would also fire and stop playback. I'm installing an event filter on view() that accepts ShortcutOverride for QKeySequence::Cancel. The list still closes on the key press that follows, and the shortcut does not run. Whether the window's Esc shortcut itself exists still needs a look in the form code.